The ID-keyed combo boxes each keep their own copy of the id lookup loops and of the "select quietly and take both ids" step in SetSelectedIntId and SetSelectedStrId. These copies can drift apart. One shared version is wanted, with the same behaviour in every box.

Today TComboBoxSpr and TIDComboBox each carry identical IndexOfIntId and IndexOfStrId loops over items_. TIDComboBoxWithEdit carries the same IndexOfIntId loop. Both setters repeat the same sequence: bail out if the value is unchanged, find the index, return on -1, call SelectQuietly, then store the value and copy the other id from the item. The item lists probably differ in type between the classes, so the base class cannot hold them. I add the shared code to the base class as templates over the items container. It only needs size(), operator[] and the IntId/StrId members. The base then offers static IndexOfIntIdIn and IndexOfStrIdIn, plus a protected SelectItemQuietly that does nothing for index -1.

The helper copies both ids from the item. So selecting by int id still sets the matching StrId, and selecting by str id still sets the matching IntId. The "unchanged value" check stays in each setter. TIDComboBoxWithEdit::IndexOfStrId does more than a plain match, so it keeps its own loop. Tests should pin down that a missing id leaves the selection and both ids untouched. They should also check that a found id updates both.